The play code's start-up, P_Init, calls the software renderer's sprite initialisation directly, and several play-side files include the renderer's sprite-init header. That ties the play simulation to the renderer. Play start-up should still build the frame and skin tables, but without depending on the renderer directly. Only the program's glue layer should link the two.

Right now P_Init includes swrenderer/scene/r_spriteinit.h and calls R_InitSprites itself. A few other play files include that header too, probably only for declarations that textures/r_sprites.h already supplies. The sprite tables need the scene's voxels, so the work belongs to the renderer. Only the moment it runs belongs to play start-up. The project already routes calls like this through WorldImports: the play side declares function pointers, and the program layer fills and checks them. So I'm adding a Renderer group with an R_InitSprites pointer. D_FillWorldImports fills it through its own helper, and D_CheckWorldImports checks it as its own hook table. This matches the existing Title group, so I'm not putting a new kind of indirection in the play code.

The pointer starts as nullptr. If P_Init ran before the imports were filled, it would crash, so the check table has to report any entry left empty. The include swaps in the play files still need a build to confirm that r_sprites.h declares what each of them uses. A test should confirm that the hook check passes at start-up and that the sprite and skin tables are still built when P_Init runs.